When the texture stages of a draw read the specular colour alongside the diffuse colour (for example, a diffuse colour modulated by the specular one), the GL device gets it wrong. The specular argument is treated as the primary colour, so the stage ends up combining the diffuse colour with itself. The device already handles the case where the specular colour is read instead of the diffuse one. The case where both are read needs to give the same result as Direct3D. A grey diffuse times a green specular should come out dark green, for pretransformed and for lit vertices.

At present, StageArg maps TextureArg::Specular to GL_PRIMARY_COLOR, and its comment says there is no specular source in combine. ExecuteDraw asks StagesReadSpecular which case applies. For SpecularUse::Instead, it sends the specular colour down as the primary colour, with CPU lighting forced on for lit draws. For SpecularUse::WithDiffuse nothing is done, so a Modulate of Diffuse by Specular becomes primary times primary. ApplyStages takes an fvf argument it never uses.

Fixed-function combine can only read primary, texture, constant and previous, plus other units' textures through the crossbar sources GL_TEXTUREn. My plan is to put the specular colour into a texture that a spare unit samples. A 2x2x2 RGBA texture whose corners hold 0 or 255 per channel, filtered with GL_LINEAR and clamped to edge, returns its coordinate as a colour. Sampling at 0.25 + c/2 lands between the texel centres, so the interpolation gives back c. The per-vertex specular then becomes a 3-component texture coordinate. It is interpolated like a colour would be, and any stage can read it through GL_TEXTURE0 + unit. I considered a 1D or 2D texture, but neither can hold three channels independently. Putting the specular colour in the constant would only work per draw, not per vertex. The texture needs glTexImage3D, which I fetch through SDL_GL_GetProcAddress. If that lookup fails, or there is only one texture unit, I skip creating the texture and leave specular_texture_ at zero.

The spare unit is the first unit whose ColorOp is Disable. That unit still has to pass Current through unchanged, because GL runs every enabled unit and stages after it would otherwise alter the result. So in ApplyStages I bind the 3D texture there, enable GL_TEXTURE_3D, and set both the colour and alpha combine to SelectArg1 of Current. Every stage then receives the specular source: GL_TEXTURE0 + specular_unit when a unit is in use, otherwise GL_PRIMARY_COLOR as before. StageArg and SetupCombine gain a parameter to carry it. Units that are disabled or that sample 2D textures must also turn GL_TEXTURE_3D off, since 3D takes precedence over 2D when both are enabled. The texture is deleted in the destructor next to white_texture_.

There are edge cases. If every unit is in use, no unit is free and the draw falls back to the old behaviour, with specular_unit set to -1. A lit, non-pretransformed draw needs its specular computed on the CPU so I have it per vertex. So cpu_lighting also turns on when specular_unit is 0 or more, and the coordinates then come from lit.specular. Without lighting, they come from the vertex's own specular, swizzled from BGRA to RGBA the same way as the other colours. If the vertex has no specular colour, it counts as black. On the unit chosen for specular, the client texture-coordinate array points at the 3-component float coordinates instead of the vertex's coordinate set.

The header needs the new ApplyStages(int) signature and a specular_texture_ member. The ExecuteDraw comment should mention the colour-from-coordinates route.

In the existing specular test, I will add a check using a grey 0x808080 diffuse with ColorOp Modulate of Specular and Diffuse, where the specular is green. The pixel should be close to 0x008000 within a small tolerance, because filtering and rounding can move it by a step. I also want the lit path covered, and the stage state restored afterwards so the tests that follow are unaffected.